The Equinox chart plots each year's March equinox instant as exact lines for the Gregorian, Julian and Dee-Cecil calendars. For early centuries, though, those instants depend on ΔT (TT − UT), which is known only to within minutes, and the chart gives no sign of that. I want to be able to show the uncertainty as a band of one standard error of ΔT about each line, toggled from the keyboard. The band should also appear in saved PNG and SVG images and in the hover readout. Without this, readers take the ancient part of the chart as more precise than it is.

Today the window has year and longitude spinners, Mean/Apparent radio buttons, Draw and Reset zoom buttons, the chart view, image-size spinners, save buttons and Close. The tab order is fixed in an explicit array in LayOut. HoverText picks the ChartPoint nearest the hovered year and returns ChartPointText for it. SaveImage passes data_ and chart->Ranges() to EquinoxChartImage. Nothing in this path knows about ΔT uncertainty, although each instant's own ΔT is computed somewhere underneath.

The data side gives each ChartPoint a deltaTSigma. It comes from the Espenak–Meeus 2006 estimate at the equinox's decimal year, which is the same model the instant itself uses, so the band agrees with the line it surrounds. The data side also offers a DeltaTBandOf and a clipping routine that builds the band's edges within the ranges. The chart owns the area series. What this window needs is a control and the wiring to it. I'm using a checkbox labelled "ΔT &uncertainty", which gives Alt+U, and connecting its toggled signal straight to EquinoxChart::ShowDeltaTBand. I considered making it a third radio option or keeping the state in the window, but the band is independent of mean/apparent time. Putting the state in the chart means a redraw or zoom rebuilds the band without the window re-pushing anything. The checkbox goes in the choices row after Reset zoom, is reparented into content with the other controls, and sits after cmdResetZoom in the tab order so tabbing still runs along the rows.

A tooltip matters here. At whole-chart scale a 139 s band is a sliver of a day-axis spanning weeks, so it looks as if nothing happened. The tooltip says to zoom in on the hours to see it.

Saved images must match what's on screen. So EquinoxChartImage gets a new argument, chart->DeltaTBandShown(), alongside the ranges. The image builder will have to accept it, and every other caller of EquinoxChartImage needs a look. SVG has no clipping, so the band edges must already be cut to the ranges before they're written. That is what the day-clamping edge routine handles.

For the hover, when the band is on I append " (" + DeltaTSigmaText(point.deltaTSigma) + ")" to the existing text. I keep the point in a const reference so the sigma and the text come from the same nearest row, including the fallback to points.back(). When the band is off the text stays exactly as before, so existing hover expectations don't move.

Tests should pin these things down. The box starts unchecked and the legend shows only the target day and the three lines. Alt+U ticks it and adds a single "ΔT ± 1σ" legend entry, not one per calendar. Hover at year 500 reads ± 139 s. Zoomed tightly around year 500, every edge point stays within a quarter of the view beyond the ranges, still with one legend entry. The edges sit sigma above and below the line in pixels as well as in days, and Draw refills the band. The saved SVG is cut to the image, and once unticked the band is gone. On the data side, the band's width at years 1, 500 and 1000 should be twice NASA's published 265, 139 and 54 s, within rounding.